When the open board answers a capture, the main window's listing is the original board's. The stopped program counter lies outside that program, so the listing only reports it as unsupported. Nobody can see where in the open firmware the board stopped, or why.

I want a "Firmware płytki" window, opened from the capture menu. It should show the open firmware's listing with the stopped line marked and a short status that explains the stop, for example that the board answered with the bus free. On the desktop it should not cover the main window.

When the user opens a dump of the original board from a file, this window should say that the dump did not come from the open board and mark no line. The main window's listing stays as it is.

The rig test for the open board currently checks the decoded events and the R19 and R20 labels. The main window's Label1 can only describe the original board's listing. For this PC it says "Nieobsługiwana", and I keep that on purpose, because that listing really belongs to the original board. I could teach Label1 to switch to the open listing instead. That would mix two programs in one place, so I want a separate window fed by the open-firmware helpers: lineForPc, the new listingMark, and R21 as a StopReason. listingMark returns early with no line for a dump that is not the open board's. It also leaves the line empty when R21 says no capture since reset, since PC 0 then points at no line of the loop.

The test has to pin several things. It gets the CaptureMenu from rig.form, calls showFirmware, and takes firmwareWindow. It checks that the window is visible and titled "Firmware płytki", and that markedLine is positive. It checks that listing().at(markedLine() - 1) is "idle_window:". The decoder test says lineForPc lands on "WINDOW_OVER" with "idle_window:" just before it, so I still need to confirm that markedLine's numbering agrees with that index. The status should mention "przy wolnej magistrali", the bus-free stop. The window's geometry must not intersect the main window's frame, except on the offscreen platform, where placement means nothing.

For the edge case I write exampleDump, the original board's reply, into rig.dir and pass it to reopen. The same window must then drop its mark, with markedLine at -1. Its status must start with "Ten zrzut nie pochodzi z otwartej płytki" rather than keep the last open-board line. A small originalDump helper that writes the file and returns its path keeps this readable. It needs QFile, and QGuiApplication for the platform check.